Assigning a double, an unsigned, a long or a 64-bit integer to a configuration field doesn't compile today, so callers have to cast to int or float first, sometimes losing range or precision. Any arithmetic value should be storable directly, with integers written in decimal and reals in the field's number format. Flag triples can be written but not read back, and they should be.

Besides its array overloads, CfgField has assignment overloads only for string, const char*, int and float. A double can convert to either int or float, and so can long and unsigned long long, so overload resolution is ambiguous and the call fails. Smaller types like bool and unsigned char promote to int and already work. My fix is one constrained template for arithmetic types that sends each value to one of three private writers. Reals go to a writer taking double, integers to one taking long long, and unsigned values to one taking unsigned long long, so the unsigned long long maximum doesn't wrap. The existing int and float overloads stay and are still preferred as exact matches. The float overload then forwards to the double writer. The stream promotes a float to double anyway, so its output should not change.

I also add a conversion to std::array<bool, 3> built on first_values<3>(), where any non-zero value becomes true. Tests should cover a double using the scientific format, unsigned, long, the unsigned long long maximum, unsigned char and bool as decimals, and a fixed-precision double. They should also check that flags round-trip and that "0 2.5" reads back as false, true, false. Unparsable text like "yes" should probably come out all false.